When a text report is written to a full disk, the failure must be reported properly: the error should name the report path and give the system's own reason, the previous report must stay byte for byte as it was, and no temporary file may be left beside it. This must hold for short and long reports alike.

TextPage streams its lines through a QSaveFile with direct-write fallback off. It flushes its buffer as it goes, commits at the end, and cancels in the destructor if commit never happened. The file writes elsewhere in the project are moving to a shared atomic writer, and QSaveFile probably does not give us the guarantees we now want on a full disk. A short report is held in the buffer until commit, so the write error only shows up there. A long report fails partway through a flush. In both cases I want the errno text to reach errorString(), and the temporary file must go away. I replace the member with AtomicFile. The error out-parameter of its open and commit gets nullptr, because the report's message is still built from errorString() with the same "Cannot write the report" prefix.

An AtomicFile that is never committed discards its temporary file when it is destroyed. So the destructor becomes default, with a comment saying so, and the header swaps its include and member type. The test limits the file size to imitate a full disk. It covers a short report with no room, a short report with some room, and a long report. For each case it checks the error prefix and reason, that the previous bytes survive, and that the directory holds only the target.